IsLanguageTag accepts things that are not language tags, such as a lone "e" or the word "English" written as a tag. Only a real language of two or three letters, or a private-use or grandfathered prefix, should start a tag, so that mistyped lang values are rejected and not written to the page.

Today IsLanguageTag splits the text at each "-" and checks the size of every part the same way. A part must be one to eight characters, and the first part must be letters only. That lets "e" and "English" through, because a single letter or a seven-letter word passes the same size check that suits later subtags. Real primary language subtags are two or three letters (ISO 639), plus "x" for private use and "i" for grandfathered tags. So I make the size rule depend on `first`. The first part must be of size 2 or 3, or exactly "x" or "i". Later parts keep the one-to-eight rule. The letter/digit check stays as it is. I would not tighten the later subtags, because "es-419" and "zh-Hant-TW" must keep working.

The header comment has to describe the new rule and list "x-klingon" as an example. The tests should add "e" and "English" as bad and keep "x-klingon" and "es-419" as good. I drop "abcdefghi" from the bad list because "English" now covers an over-long language.